Renaming an entry in a list-file view changes only the name shown on screen. The list file itself never learns of it. Saving afterwards either loses the rename or rewrites the file from just the visible entries. A rename should be remembered as a pending change to the list, applied when the list is saved, and flagged as unsaved until then.

Today, in ListFile mode, RenameOne takes the entry's name as a string_view. It finds the last separator with sjis::FindLastSeparator, keeps the directory part, appends newName and calls e.SetName. Nothing else records what happened. Saving a list read from its file rewrites that file's own lines with only the recorded edits applied, so the rename would be lost. The fix is to record the rename as an edit from the old line to the new one on the navigator's ListEdits. Saving can then apply those edits to the file's original lines.

The old name has to become an owned std::string before SetName runs. A string_view into the entry would dangle or read the new name once SetName changes it. With a std::string, substr already returns a string, and the npos check compares against std::string::npos. I record the full old line rather than just the base name, because the edit matches whole lines. A test should rename a listed entry and save. It should check that exactly that line changes, that hidden lines stay, and that the list counts as modified until it is saved or the change is discarded.